The application can't load its directory text files yet: there is no reading or parsing behind the directory file interface. These files come from DOS and Windows tools. They are usually Windows-1251 but sometimes UTF-8, with or without a BOM. They may use CR, LF or CR LF line ends and may stop at a Ctrl+Z. The established record rules must hold. Only the first 255 characters of a line count. Lines are trimmed, and blank lines and '$' comments are skipped. Reading must never write to or hang on a bad path, and it must report failures while keeping whatever was read.

This source file has nothing but its header include. The reading and parsing that the header probably declares have no implementation, so the record lists that the search views build on have no data. I need two entry points. One parses bytes already in memory. The other reads a path and says whether reading succeeded. Both must follow the same line rules, so I'll put those rules in one place and feed it from both.

Encoding comes first. A file with a UTF-8 BOM is UTF-8. Without a BOM, I run a strict RFC 3629 check: no overlong forms, no surrogates, nothing above U+10FFFF. The file counts as UTF-8 only if it is valid up to its end or its Ctrl+Z and holds at least one non-ASCII byte. Pure ASCII is the same in both encodings, so calling it Windows-1251 costs nothing. Russian text in Windows-1251 fails the check at its first letter, so the check rarely reads far. For Windows-1251 I use a fixed 128-entry table rather than a codec, so decoding doesn't depend on which converters the Qt build ships with. 0x98 is unassigned and maps to U+0098, which matches what ICU does and what the tests compare against.

Reading must not depend on file size or line length. A file with no line ends at all should cost no more than one buffer. So I read in 1 MiB chunks and feed a splitter that keeps only a line's first bytes when the line crosses a chunk boundary. That is 255 bytes for Windows-1251 and 1020 for UTF-8, since 255 characters take at most four bytes each. The encoding has to be known before the first line is decoded. For that reason the path reader makes two passes, seeking back to 0 in between, instead of buffering the whole file. If the seek fails, the read is reported as failed. A read error during the first pass only ends the check. The second pass meets the same error and reports it, keeping the lines already produced but dropping the line the error cut short.

The line rules have subtle cases. CR, LF and Ctrl+Z are all line breaks. CR LF therefore produces an empty line in between, and that line is dropped like any other blank one. The line is cut to 255 characters before it is trimmed, so leading blanks count toward the 255. "Blank" means any code at or below 32, NUL included, and NULs inside a line stay. A comment is a line whose first non-blank character is '$'. For Windows-1251, one byte is one character, so I cut, trim and test for comments on the raw bytes and decode only what survives. For UTF-8, I decode at most 255 characters, turning each invalid sequence into one U+FFFD, then trim and test. Ctrl+Z stops everything, including the encoding check. The BOM is skipped only at the very start.

Opening has to be strictly read-only and must refuse anything that isn't a regular file. On Unix I open with O_NONBLOCK so that a FIFO can't block the open itself. I then fstat the descriptor and reject anything that isn't S_ISREG before handing it to QFile. Checking the opened descriptor rather than the path keeps the check and the file the same. On other platforms I fall back to checking with QFileInfo and opening normally.

Tests should pin down each line rule, using both Windows-1251 and UTF-8 input. They should also cover lines that straddle the 1 MiB chunk edge and a very long line with no end. Refused paths need cases too: a directory, a missing file, a dangling link and a FIFO, where the FIFO case must return without hanging. An unreadable file must come back as a failure. Finally, a test should confirm that the file on disk is never modified.